The loader for the dynamically opened curl library uses generic names, kLibraryName for its soname constant and open_library for its helper, even though both deal only with libcurl. In a file that may come to open other shared libraries, these names are misleading. Please rename them to say that they are curl-specific. Behaviour, the soname and the error messages must stay exactly as they are.

Today the anonymous namespace holds a constant, kLibraryName, set to "libcurl.so.4", and a helper, open_library. The helper dlopens that name with RTLD_NOW | RTLD_LOCAL and resolves each entry in LX_CURL_FUNCTIONS through the LX_CURL_LOOKUP macro. When something is missing, it fills `error` with either the dlerror text or a message built from the constant. CurlLibrary::load calls the helper once, through a function-local static. Both names read as if they applied to any library, but they are tied to curl. I want the names to say so, so that a second dlopen'd dependency could sit beside them without confusion. I am choosing kCurlName and open_curl rather than wrapping everything in a nested curl namespace, because that would add structure for no gain.

This is purely a rename. The soname string, the dlopen flags, the error texts (including "<soname> has no curl_<name>") and the static-initialisation behaviour in load all stay the same. Inside the macro I need to realign the trailing backslashes after the rename. Both symbols have internal linkage in the anonymous namespace, so nothing else should reference them, though a quick search of the project is still worthwhile. Nothing new needs testing. Existing tests that check the error message for a missing library or symbol should still pass unchanged.